MegaListbox's answers about its own geometry disagree with what it draws. When no default row height is set, GetRowHeight computes its own value from font metrics, with a minimum for hierarchical lists, instead of reporting the row height the control uses. Button hit-testing and the "cursor over text" check also measure text their own way. As a result, clicks, hover feedback and scripts that ask for row height can land on the wrong row or button. These queries should report the same heights and text widths the control draws with.

Right now, if DefaultRowHeight() is -1, GetRowHeight builds a QFontMetrics from StringFunctions::fontFor(TextFont(), TextSize()) and returns its height. For hierarchical lists it raises that to at least 18. InButton sizes each button from QGuiApplication::font() through QFontMetricsF. CursorOverText measures the cell text with QFontMetricsF on the text font. All three are local measurements that can drift from the control's real layout. The control already has a RowHeight() property, and StringFunctions has GetStringWidth, which is probably what the drawing path uses.

So GetRowHeight should return DefaultRowHeight() when it is not -1 and RowHeight() otherwise, with no font measuring. The hierarchical minimum of 18 goes away here. I still need to check whether RowHeight() applies an equivalent floor, or whether that clamp was only ever this function's idea. One edge case needs a comment: a row height of 0 is reported as 0, but the control still draws such rows 1 pixel high. For button widths I'll call GetStringWidth with the "System" face and size 0. That keeps the meaning of "default font" from the existing comment while sharing one width routine. CursorOverText gets GetStringWidth with TextFont() and TextSize(). The +10 padding, the +20 checkbox allowance and the alignment offset stay as they are. Once these are gone, the QFontMetricsF include is unused.

Tests should check the following. GetRowHeight equals RowHeight() when the default is -1, and equals the default otherwise, including 0. Hierarchical lists should now behave like any other list. Button hit zones should start from ColumnWidthActual(0) and run right to left, each GetStringWidth + 10 wide plus the 5-pixel gap, which counts as part of the zone. CursorOverText should turn false just past the measured text width plus its offsets.